The layer benchmarks no longer build against the database layer. They still set up work the old way. They build a Transaction and a Cursor on a connection, flip read-only and start it by hand, fill the cursor's SQL, and read Fields() as strings. The layer now runs a transaction from a mode given when it is constructed, runs scripts on the connection alone, and reads rows through a session query cursor or a prepared statement with a row cursor. Bring the benchmarks onto that interface. They should keep measuring row fetching and statement set-up through the layer and stay comparable with the raw client-library baselines.

Today the benchmark's LayerSession holds a DbConnection, a Transaction bound to it and a Cursor on both. After connecting it calls SetReadOnly(true) and StartTransaction(). BM_LayerFetchRows prepares kQuery once and then closes, opens and walks the cursor through Fields(), copying each value to a std::string. BM_LayerPrepareOpenClose clears and refills the cursor SQL, opens it, reads column 0 and closes it. Database() runs the schema through a scoped Transaction passed to ExecuteScript. In the tests that change alongside, the transaction now takes a TransactionMode at construction, and there is no Cursor anymore. The readers are DatabaseSession::QueryRows, or a PreparedStatement with a RowCursor. So none of this compiles any more.

For the schema step, ExecuteScript now takes only the connection, so the scoped transaction block goes away. For the fetch benchmark, I'll give it its own fixture that holds a DatabaseSession, configures its Connection() with the benchmark database path and user, and calls Attach(). Each iteration asks for QueryRows(kQuery) and walks it with AtEnd()/Next(), reading Text(i) as a string_view. The old code prepared once and reopened each time. Here every iteration makes a fresh query cursor, so the measured cost may now include preparing the statement each time, unless the session keeps prepared statements; I should check that before comparing numbers with the old runs. Reading a string_view instead of copying to std::string also takes a copy out of the loop. That brings the layer path closer to what the raw benchmark does, which fits the point of comparing the two.

The prepare/open/close benchmark is meant to measure statement set-up. It is clearer with an explicit PreparedStatement built fresh inside the loop, prepared and executed on a read-only transaction, then read through a RowCursor with a BlobSource built from the connection and transaction handles. Because the statement is a local, its handle is allocated and dropped every iteration. That differs from BM_RawPrepareOpenClose, which allocates its statement handle with isc_dsql_allocate_statement once, before its loop. I'll say so in a comment, since it changes what the number means.

LayerSession still serves that benchmark and the raw ones, which read the connection and transaction handles. A Transaction now starts when it is constructed, and the mode has to be known then. The connection must already be connected at that point. So I hold it in a std::optional and emplace it with TransactionMode{.read_only = true} after Connect(). That means adding <optional>, and the raw benchmark reads the handle through s.transaction->Handle(). The declaration order still matters: the connection is declared first, so it is destroyed after the transaction.

As for edge cases, the RowCursor reads the first row straight away. The PROPERTY_ID = 17 query has to return a row, as it did before; the demo data loaded with 5000 probably provides it. The fetch loop counts rows the same way as before, so SetItemsProcessed stays meaningful.

There is no test beyond the benchmarks building and running. Each layer benchmark should still finish, process a non-zero row count, and not throw on the read-only transaction. Other raw benchmarks in this file may also touch s.transaction or s.cursor and still need a look.